The dockerd log file kept by the agent's own supervisor, used when no service manager runs dockerd, grows without limit and can fill the disk. Its size should be bounded, configurable, with recent output kept so failures stay diagnosable.

Today the supervisor forks dockerd and then blocks in sigwaitinfo on SIGTERM, SIGINT and SIGCHLD. Nothing ever looks at the log file that dockerd writes into, so it only grows. I'll give DockerSupervisorParams a logMaxBytes field defaulting to 8 << 20. I'll also have the supervisor wake on a timeout, via sigtimedwait, so it can call a new capLogFile from the header. The caller can then take the limit from the environment. I'm not renaming the file and reopening it, because dockerd holds it open for appending and would keep writing to the renamed inode. Instead I copy the contents to path.1 and ftruncate the original to zero. O_APPEND writers then carry on at the new end. The cost is that a few lines written between the copy and the truncate can be lost.

For edge cases: a file that is missing or no larger than the limit is left alone. If path.1 cannot be opened, the log is still emptied, because bounding the size matters more. A test should pin down three things. A file over the limit ends up empty, with its old bytes in path.1. A file at or under the limit is untouched. A missing file does not throw.